Several lines in the table-info source run past the project's column limit. The culprits include the lazily built block source, the long exception messages in CheckRecord and ReadRecord, the EncodeRecord signature, and the key-widening ternary in KeyOf. Many switch cases also cram the case label, the statement and the break onto one line. Sibling files share the same problems. This makes diffs noisy and the code harder to read in narrow editors. I want these files laid out consistently within the limit, with no change in behaviour, so that later real changes review cleanly.

The table-info code works. The problem is only its layout. Source() builds its TBlockSource inside a single-line if that runs far past the column limit. CheckRecord throws an EDBException whose message call is split at an odd point. KeyOf picks between an int32 and an int64 read in one long ternary. The EncodeRecord signature does not fit on one line. ReadRecord's damaged lambda and its EStreamError handler build messages with several concatenations on overlong lines. The switches in EncodeRecord and ReadRecord put `case ftInt32: n += 4; break;` style bodies on one line.

The cause is that these files do not follow one consistent formatting, so functions differ in style. The sibling files have the same symptoms: CheckBlock's signature, the pair lambda, Mend's conditions, TDataBase::Create and Open, TIndexBlock's memcpy and Load signature. I'm treating this as a formatting sweep across all of them rather than fixing just one file.

I could hand-wrap only the worst offenders, or switch off the short-case rule. Both would leave the style inconsistent, and the next automatic format would churn the code again. So I'm formatting exactly as the formatter would. Continuation lines align under the opening parenthesis or take a four-space hanging indent. Binary operators stay at the end of the line, as in the `" + Name + "` and `+ std::to_string(offset) +` splits. Every case label gets its own line, with its statement and break below it. The single-statement if in Source() stays without braces and wraps onto continuation lines, because adding braces would be a content change and not a reformat.

The edge cases are all about keeping semantics intact. In KeyOf, the ternary has to keep the int32 branch first and still feed WidenKeyField. In the switches, each break must stay attached to its case so nothing falls through. That matters most in ReadRecord, where the default case swaps texts[i] into the record's string, and in EncodeRecord's size pass, where the default block checks the string length against kMaxFileSize. Error message text must not change by a single character. That includes the "Stream read error: " prefix, the " (record at offset " suffix, and the quoted table name in CheckRecord, because callers or tests may match on them. String literals stay unbroken, and I only split between concatenation operands.

Nothing else needs to change. No signatures change, only how they are laid out, so headers and callers are unaffected. I should confirm the formatter configuration in the repository produces this same output. Otherwise the next run would undo the work. The other files in this sweep should be checked the same way.

For tests, the existing suite is the guard. Record encoding with and without the size word, record reads that trip the damaged path, CheckRecord mismatches, and key extraction for both int32 and int64 key fields should all pass unchanged. Where tests assert on message strings, they pin down that the concatenations survived. A check that the formatter reports no diffs on these files would keep the layout from drifting again.